The watcher window's room check needs pinning down for a room with more than one bed. A watcher placed in a two-bed room that still has a free bed should get no question and a regular bed. Only a full room should raise the "already occupied" warning, and only a Yes should mark an additional bed. If the clerk answers No at the room box and then saves anyway, the save must ask again. If the clerk already answered Yes, the save must not ask twice. Otherwise watchers get mis-flagged and charged, or rooms the clerk refused slip through.

Today the watcher tests cover a room that is refused at the box and checked again at save, but only in a simple occupied case. The companion tests are moving the room check from "someone is in the room" to "the room has no free beds left". The nursery case in the admission tests now expects no question while beds are free. The demo ward expects a watcher to take a regular bed with AdditionalBed "0". The watcher window needs the same guarantee in a multi-bed room, together with the box-then-save sequence.

The free-bed count is probably a stored figure rather than one computed at query time, because the room-check fixture says the free beds are recounted as every save recounts them. So after I insert watchers directly with insertWatcher, I call DischargeRecords::recountBeds on WatcherRoom. Otherwise the room would look emptier than it is, and the "full" rows would pass for the wrong reason. That means including the DischargeRecords header here and declaring the new slot and its _data companion.

I want one data-driven test rather than four near-copies. The columns are the number of watchers already staying, the answers scripted at the box, the answers scripted at save, whether the record ends up saved, and the expected AdditionalBed text. There are four rows. One watcher staying means a free bed, so there is no question and the flag is "0". Two watchers with Yes give flag "1" and no second question. Two with No then No leave nothing saved. Two with No then Yes save with flag "1". The save goes through cmdOptions_Click(0) directly, like a keyboard save, so focus does not return to the room box. A focus return would re-run the box check and hide whether the save itself does the check.

One edge case is state left over between openings. Any remembered answer, such as "this room was already accepted", must not survive a previous instance. So the test opens the window once, unloads it, and only then opens it for real. Another is the return value of leaveWithTab. It should succeed when no question is asked or the answer is Yes, and fail on No. The test compares against exactly that expression.

The question text is exact: it names SANTOS, MARIA CRUZ with the mother's ID number, so a wrong occupant or a missing ID shows up. I verify the prompts after the box and again after the save. This confirms that an accepted room raises nothing at save and a refused one raises the question exactly once.

When the record is saved, I read AdditionalBed and Roomrate for ConfinedIDNum. The flag must match the row, and the rate must be the same Money::fromUnits(15000000) in every saved case, regular or additional bed. When the save is refused, no row may exist, the window stays visible, and focus lands back on txtRoom[0] so the clerk can type another room.